When a monitor changes its resolution or position while the program runs, the main window does not notice. The monitor tiles in both live-view lists keep the old size label and aspect. The project tab captions and each window set's header keep naming the size the monitor had at start-up. Shows keep running on that monitor, but the operator now sees stale sizes everywhere. The tiles, the tab captions and the editors' headers should follow such a change and show the monitor's current size, without a restart. Monitors that are not connected should keep their last known size.

Today each tile copies its monitor's ScreenInfo once, in CreateMonitorViews. From that copy it sets FMonitorWidth and FMonitorHeight and the size label. buildWindowSets builds each editor's L_MonitorInfo header inline from the tile's rect. tabCaption also reads the rect from the vertical list's tile. Only removal of a screen is handled, through screenRemoved and closeSetsOf. A mode or position change rebuilds nothing, so every one of those texts goes stale.

I will move the tile's bookkeeping into one place, TfMonitorScreen::SetMonitorInfo. It stores the info, the absolute width and height, and the label text. CreateMonitorViews will use it, and so will a new FollowMonitor. FollowMonitor looks the monitor up again by device name, does nothing if it is absent or its rect is unchanged, and otherwise takes the new info and calls AdjustSizeToMonitor, since the aspect may differ. In the main window I will hook WatchScreenChanges in buildLayout to a followMonitors handler. That handler calls FollowMonitor on every tile of both lists, then rewrites each tab's text and tooltip and each editor's header. I could rebuild the whole layout instead, but that would tear down running window sets, which is far too heavy for a resize.

The header text moves into monitorInfoText, so buildWindowSets and followMonitors produce the same string. It guards m_screensV being null, as tabCaption already does. Captions have to be refreshed after the tiles, because both read the vertical tile's rect. Tabs without a DataObject or without a matching tile are skipped. I am assuming tab k lines up with m_screensV->Tile(k), the same pairing tabCaption relies on. A disconnected monitor keeps its last rect, since FollowMonitor returns early.

Tests should pin FollowMonitor in two cases. With a new mode it takes the current rect, width, height and label. With an unknown device name it keeps the old ones. An xrandr-driven main-window test should change a mode or position under running shows and check the tiles, the tab texts and the L_MonitorInfo headers. Its cleanup must restore the monitor rects, and pinning --dpi 96 keeps the physical size from shrinking on each change.